The "save your changes?" question that appears before opening another project or exiting has no tests for the answer Yes. One case already covers being asked before the open dialog, but it is unknown whether Yes really writes the current project before another one is opened, whether exiting after Yes saves and then closes the window, and whether a save that fails on exit keeps the program running with the changes still unsaved. These paths guard against lost work and should be covered by tests.

The project command tests already check that opening a project first asks about unsaved changes, and afterwards they check that `IsModified()` is false. I want the Yes branch covered as well, for both `OpenProjectWithDialog()` and `ExitProgram()`. The simplest way to see that a save really happened is to open a.tamek, overwrite it on disk with a marker text, mark the frame as modified, and answer Yes. Afterwards the file should no longer hold the marker, because the frame has written its own contents over the current path. For opening, the project path must then be b.tamek, chosen through the "Open project" file dialog.

For exit, Yes should save and return true, and the frame should then go away. Closing probably happens through deferred destruction, so I wait until `MainFrameIfAny()` returns nullptr instead of checking right away. The failure case matters more. A project that was never saved brings up the Dutch "save as" dialog. I point it at a path inside a folder that does not exist, so the write fails. I expect the "Schrijffout" message with its error text, `ExitProgram()` returning false, the same frame still being the main frame, and the frame still marked as modified. Because closing would be deferred, I pump events briefly with a WaitFor whose condition is always false before I check that the window survived.

`wxTEST_DIALOG` checks the exact sequence of dialogs, so these tests also pin down their order: the question first, then the file dialog, then the error. I rely on the helpers `ExpectSaveQuestion`, `ExpectFileDialog` and `ExpectMessage` from the existing fixture.